Channel broadcasts such as part, join, quit and privmsg relays are addressed to members' raw socket numbers, collected from their slots up front. They should address members by slot, skip the sender by slot, and reach only live connections, so a socket number can't misdirect a line.

In DisconnectCleanup, a registered slot parts each joined channel. For every channel, MemberSockets turns the member slots into socket numbers, and SendToSockets relays the part line to all of them except slot.socket. Identifying the sender by socket is fragile while a connection is being torn down. The member list is also translated into sockets before the send, so a line that goes out per slot can't consult per-slot state. The encoding conversion probably depends on that state.

I'll rename MemberSockets to MemberSlots and have it return the cached memberSlots directly. SendToSlots will take slots and an exceptSlot that defaults to kNotFound, and will send only to slots with a live connection. Here I pass slotIndex as the exception. Every other caller (join, part, privmsg, topic, nick, kick, quit) switches the same way. Topic's -1 becomes kNotFound. A test should check that the disconnecting member is skipped and the rest each get the part line once.